Almost every menu and button handler in the main window repeats the same guard: run the body, catch the application's raised error, and show it to the operator. The same few lines appear in the lap counter, display, About, wiki and language handlers, and in other windows too. Each copy can drift, and a new handler can easily leave the guard out, letting an error escape into the event loop. Every handler should report errors in one consistent way, with the current behaviour unchanged: the message still reaches the operator and the window keeps working.

Today each handler here (mnuExtras_LapCounter_Click, mnuExtras_Display_Click, mnuHelp_About_Click, mnuHelp_Wiki_Click, mnuLangSelect_Click) wraps its whole body in a try block. Each one catches `const RaisedError&` and passes `error.info()` to ReportError. The pattern is identical in Form_Load, SetCaptions, cmdEnter_Click, ctlWiki::OpenArticle and frmAbout::Form_Load. I want one helper, ReportingErrors, that takes a callable, runs it, and on a RaisedError calls ReportError with the info, exactly as the inline catch does now. It also returns whether the body finished without an error. Form_Unload needs that result: a record file that could not be closed must keep the window open. That is why the helper returns a bool instead of being void. A macro would hide the scope, and keeping the try blocks keeps the duplication, so a lambda-taking function fits best.

Converting a body into a lambda needs care with captures and returns. mnuLangSelect_Click has to capture `entry` as well as `this`. cmdEnter_Click has an early `return` inside the body. In a lambda it returns from the lambda, and since the handler is void and nothing follows, the effect is the same. The About handler nests a lambda inside m_focusCatcher->WithoutCatching. An error thrown from exec now passes through WithoutCatching before it reaches the report, as it did before. Whether catching is restored on that path still needs a look. The wiki call fits on one lambda line.

The helper should catch only RaisedError, like the code it replaces, so other exceptions behave as before. AddBib drops its own guard elsewhere. That is probably fine for its callers that already run under the helper, but each caller still needs checking.

A test should pin down three things. When a body throws a RaisedError, exactly one report is shown and the error goes no further. The helper returns false in that case and true when the body finishes normally. When closing the record file fails, Form_Unload returns false and skips saving the settings.